In the caption editor, pressing Ctrl+Ins, or another key bound to an insert-topic command, does nothing useful. The editor treats the key as its own, for example as copy. The insert commands should take precedence there, so the user can insert a topic while still editing a caption.

TTopicCommands::eventFilter watches the ShortcutOverride event. Today it only adjusts the enabled state of some actions and then returns false. So when focus is in a TKivMemo, the caption editor, the memo probably claims Ctrl+Ins (copy) and similar keys through ShortcutOverride, and the menu shortcuts for acInsertBefore, acInsertAfter, acInsertChild, acInsertLeft and acAddTopic never fire. My fix is to act only when the watched object is a TKivMemo. I build a QKeySequence from the event's key and modifiers, masking out KeypadModifier so keypad Ins still matches. If one of those actions is enabled, has a non-empty shortcut, and that shortcut equals the key pressed, I ignore the event and return true. The override stays unaccepted, so the shortcut machinery runs the action instead of the editor. I check the actions for null because some may not exist.

I limit the check to the insert commands and don't release every shortcut, so ordinary editing keys keep working in the memo. A test on a real X server should start on "a b", move down to b, open the editor, type "2", press Ctrl+Insert, type "n", press Esc and exit. The dump should read a, n, b2. That shows the edit is kept and the new topic lands before the one being edited.